The installer window never learns the user's country: the spot where the country-code request should start does nothing. The installer needs to ask the region's country-code service at startup, both in the loopback test build and in release, so the language and region defaults can follow the user's location.

This file defines the per-build endpoint tables under a conditional. The loopback branch points everything at 127.0.0.1 ports, and the release branch uses real hosts. It holds the static content hosts for the CN, global and second-brand regions plus the DoH resolver list. There is no entry for a country-code service, so the installer window's RequestCountryCode and CountryCodeUrl have nothing to pick from. I am adding three string constants in each branch: a default, a global and a Quenmoor one. Their names and types match the extern declarations in the header, which says they are HTTPS base URLs without a trailing slash and uses ports 47141–47143 in the loopback build. I keep them as single strings, not vectors like the static hosts, because FetchCountryCode retries the same URL rather than rotating hosts. I also drop the stray blank line after the #endif.

The ports must not collide with the existing 47111–47132 range. Every constant has to exist in both branches or one build fails to link. A test should check that CountryCodeUrl maps each region to the matching constant and that the loopback values use the documented ports with no trailing slash.